Two places write a file under a temporary name and move it into place only once it is complete: the order-file download and the report export. Each has its own copy of this logic, and they report a failed rename differently. The download and the import also work out today's order file name separately. There should be one shared behaviour, so that a broken transfer or export never leaves a half-written file under the real name or a stray temporary file behind.

Right now `DownloadOrderFile` defines its own `PartFile` in an anonymous namespace. It is built from an explicit `localName + ".part"` path, fetches into it with `ftp->GetFile`, then `KeepAs(target)` renames it over `programFolder / localName` and throws a `RunError` ("Cannot store the fetched order file: …") if that fails. Its destructor removes the part file unless it was kept. The report export has an almost identical `PartialFile` that leaves the rename to the export and only marks the file kept. I'm moving both onto one shared `PartFile` in `app/part_file.h`. It takes the final path and works out the temporary path itself, probably still by appending ".part", and `Commit()` does the rename and marks the file kept. I'm choosing this over keeping `KeepAs(target)` with a caller-supplied part name because both callers want the same pairing, and letting each spell it out is how they drifted apart. Afterwards this file no longer needs `run_error.h` or `<system_error>`, and the separate `target` variable goes away.

Some things must not change: a failed `GetFile` must still leave an earlier file of today's name untouched, with the part file removed on unwind, and a successful fetch must replace the existing file. The rename-failure message will now come from the shared class, so its wording and details need a look. Tests should cover a successful download replacing an old file with no leftover temporary file, and a failing transfer keeping the old file and cleaning up the temporary one.